When the host restores a preset, loads a state or a program file, the parameters change one after another. The render thread can start a block partway through and play part of the new sound mixed with part of the old one. This can come out as a click or an odd note at the moment of the switch. A preset, state or program should reach the render thread whole, at a single block start, or not yet at all. Single parameter changes should behave as they do now. The render thread must never wait for the posting side.

Today ParameterHandOver keeps the latest value of each parameter in an atomic and sets a bit in mChanged per posted index. At a block start, take exchanges each changed word to zero and applies every set index with its current value, in index order. Each post publishes itself, so nothing ties one change to another. A preset restore or program load is just many posts in a row. A take that runs between two of them applies the first half, and the rest waits for the next block.

The render thread cannot take the plug-in mutex, and the hand-over exists for exactly that reason. A lock around the whole restore is not an option. Grouping by word does not help either, because a set can span several words and the exchange is per word. What I want is to gather a set privately while it is open, then publish it under a sequence count, the way a seqlock works. The posting threads take turns under the plug-in mutex, so the open set can live in plain members: a bool, a value array and a changed-bit array. Those are touched only by the posting side. While a set is open, post writes there and returns.

closeSet clears the open flag and bumps mSetSequence to odd. It then stores the gathered values into mValues and ORs the gathered bits into mChanged, clearing its own bits as it goes, and finally stores the even count with release. take loads the count with acquire and returns at once if it is odd. It then exchanges the words into a local taken array and loads the values with acquire. Those acquiring loads keep the second, relaxed read of the count after them. If the count moved, a set was published while take was reading. In that case take ORs the taken bits back and applies nothing, so everything arrives at the next block. If the count did not move, take applies the copies. I also make the plain post store its value with release, so that a value loaded by take pairs with its store.

Some edge cases. Ordinary posts outside a set do not touch the count. They can still be split across blocks, which is fine for lone changes. If a take backs off, the unrelated changes it took are delayed by one block, and the latest value still wins. An empty set bumps the count twice and costs nothing. Out-of-range indices are rejected before the open check. Nesting needs care: UnserializePresets opens a set and may go through paths that open another. A bool would close early on the inner close, so I need to check that ParamSetScope and BeginParamSet/EndParamSet count depth.

The rest of the change goes elsewhere. The plug-in overrides BeginParamSet and EndParamSet to call openSet and closeSet. ParamSetScope is placed in RestorePreset, UnserializePresets, ApplyProgramFile and ApplyBankFile. The header comment about the order at block start should say that a preset, state or program arrives whole or not at all.

Tests should pin down a few things. Posts inside an open set are invisible to take until closeSet runs. After the close, one take delivers all of them once, in index order, with their latest values. A take whose count changes between its two reads applies nothing and puts its bits back, so the next take delivers both the set and any lone posts it had taken. A take that sees an odd count returns without consuming anything. Posts outside a set behave as before.